The B-tree tree now has a way to search a key and keep that descent, so the next insertion of the session can start from it instead of walking down again. This mirrors what a uniqueness check followed by an insert does. The randomised model test of record indexes never goes through this path. Every insertion descends from scratch, so a bad resumption would slip by: a wrong leaf, a stale page, or a kept descent for a different or already-taken key. The model test should exercise kept descents across long random runs, on every index, and keep comparing against the reference model.

Today the model run inserts through table_.Insert in two places. One is the ordered/reversed bulk loop, the other is InsertRandom, and both do it with no prior search. The tree's new FindKeepingDescent records the pages taken and their content serials. The next Insert in that session resumes from them only when none changed and the new entry's place falls in the kept leaf. Otherwise it should fall back to a fresh descent. Those are exactly the conditions a randomised test against a sorted model is good at probing, because splits, deletes and updates between the search and the insert change pages.

I'll add a small helper that builds the index key from a record with KeyRef().BuildKey and forms a TABSBTreeProbe from the key and the record. It then calls FindKeepingDescent on session 1 and discards the result and path, much as a uniqueness check would. It must work for any key, including one already present, since a taken key is still a valid search. In InsertRandom I'll pick one of three cases: search for the record's own key (the fast resume path), search for an unrelated random key (the leaf probably won't match, so the resume must be refused), or search for nothing (the plain path). In the sequential loop, three insertions out of four keep a descent first. Ascending and descending runs then hit the outer ends of the first and last leaves and cross splits right after a kept descent.

No new assertions are needed. The existing Verify after each step, plus the invariant checker, already catches a misplaced entry, a wrong ordinal or a broken tree. The header comment should say that most inserts now follow a search that keeps its descent.